The particle tracer's neighbour-byte walk is getting a second way of making its neighbour bytes: 32 bytes at a time where the processor has AVX2, and the plain per-word form elsewhere. The agreement test only ever runs whichever form the machine picks, so on an AVX2 machine the plain form goes untested, and on an older one the wide form does. The test should check both forms against the measurement library's POD and POG records, byte for byte, on every plane it already uses. A mismatch should name the form that failed.

Today ExpectWalksAgree builds the ring contrast map and loops over three walks: kBitmap, kNeighbourBytes and kChosen. For each it forces the walk on a fresh ParticleTracer and runs it twice on the same tracer. Each time it compares every blob's POD and POG record, in order, against the library's trace. The label added to failure messages comes from a nested conditional on the walk. The tracer is getting an AVX2 way of spreading the bitmap planes into neighbour bytes, chosen at run time, plus a setter, AllowEightLanes, that turns it off. The tracer is meant to produce the same bytes either way, and the test is where that claim should be held.

I'm replacing the enum loop with a small local struct that carries the walk, whether eight lanes are allowed, and the failure label. The cases are bitmap, neighbour bytes with lanes allowed, neighbour bytes made one word at a time, and chosen. Only the neighbour-byte walk is run in both forms. The wide setting probably has no effect on the bitmap walk, and the chosen walk takes the default, so doubling those would only cost time. A table of forms also reads better than stretching the nested conditional to a fourth label.

On a machine without AVX2, the "allowed" case probably falls back to the plain form anyway. Both cases still pass there; they just test the same path, which is acceptable. The two-rounds-per-tracer check stays, and it matters here because the neighbour bytes are kept between frames. The header comment at the top of the file should say that the neighbour bytes are checked in either form.